When the selection panel is closed and the editor then moves to another record, reopening the panel still shows the record from before it closed, or nothing at all. When the panel reopens, it should show the record the editor currently has selected, so the panel and editor stay in sync.

Today the test closes the selection panel `cs`. It calls `e->EZIndexClick(3)` while the panel is hidden and asserts that `image->text()` is empty. Then it triggers the menu item to show the panel again. So the current expectation is that a hidden panel ignores the editor's selection changes, and it is never checked afterwards. The likely cause is that the panel only refreshes its image label on selection signals while visible, or updates are skipped when it is hidden. Nothing re-reads the editor's current record when the panel is shown again.

Rather than making a hidden panel do work on every click, I plan to refresh it from the editor's current record when it becomes visible, probably in its show handling or where the toggle action shows it. The test should keep the hidden-state click. It should stop asserting emptiness. After reopening, it should check that the label reads the name, then the id in parentheses on the next line, for `core::recordEntry(core::GroupId::Infantry, 3)`.